The bus table's CSV export does not quote cells that contain line breaks, so a multi-line cell splits one row across several lines and spreadsheets misread the file. The command-line CSV output already handles this. Both exports should follow the same quoting rules.

Right now BusView::exportCsv builds each field with a local lambda. It wraps a value in double quotes, doubling any embedded quote, only when the value contains a comma or a double quote. The CLI writer has its own Csv helper in an anonymous namespace, and that one also quotes when a '\n' appears. So the two paths already disagree, and the GUI one produces broken rows for multi-line cell text. I don't want to just add the newline check to the lambda, because then the rule would still be written twice and could drift again.

My plan is to put a single CsvField in the textformat module next to the other formatters. Both the bus view and the CLI WriteRows will call it, and I'll drop the lambda and the CLI's Csv. The header captions go through the same function. The TextFormat test should cover these cases: non-ASCII text such as "Giriş" passes through unquoted, "1,5" gets quoted, an embedded quote gets doubled, a newline forces quoting, and an empty string stays empty.